ClosableScreen keeps its close button and body view in members named closeButton and body, which do not follow the trailing-underscore convention for data members. The name closeButton also sits right next to the closeButtonTapped() handler, which makes the code harder to read. Rename these members to the project convention, with no change in behaviour.

Today loadView() builds a system Button framed at bounds.width() - 76 with a width of 68 and a height of kBarHeight. It sets the title and the accessibility identifier "closeButton", adds a TouchUpInside action that locks a weak pointer and calls closeButtonTapped(), and then adds a body View below the bar. Both of these are stored in members without a suffix. I am renaming them to closeButton_ and body_ in every place loadView() uses them. Nothing else in loadView() changes. The accessibility identifier string stays "closeButton" on purpose, because UI tests probably look the button up by that identifier, so it is not part of the rename.

The declarations in the header have to change to match. Subclasses probably add content to body and may need updating, and so may any accessors that return these members. I will search the project for both names before calling the rename done. A compile of the whole project should catch anything I miss. A UI test that taps the close button by its identifier and checks that the screen closes should keep passing unchanged.